When a compressed stream is fed to the decoder in pieces, output lags behind the input. If a piece ends partway through a group of eight units, none of that group's units come out until the whole group has arrived, even units whose bytes are all present. A decoder bounded to the stream's size does not report reaching its limit, and does not count the stream's last bytes as used, until more input or finish() comes. Every unit should be expanded and handed out as soon as its bytes have arrived, however the input is split.

Today, with kPiecewise and a piece that is not final, DecodeRun checks before each careful-path group whether the piece holds the whole group: it reads the flag byte and uses GroupBytes (one flag byte, one byte per literal, two per reference) to compare against in.Available(). If the group is not all there, the loop returns kNeedInput and the caller copies the group's first bytes, up to 16, into its carry. That is the whole cause of the lag. Literals and references that have fully arrived sit unexpanded in the carry. For a stream whose last group is short, a bounded decoder only finds its limit once something else arrives. The test I want shows this with single-byte pieces and one-byte reads: as soon as the packed bytes are written, output should equal the input, at_limit() should be true and bytes_used() should equal the packed size.

The fix is to let the careful path stop between units rather than between groups. For that the decoder has to remember an open group across runs, so DecoderState gets `group` and `pending`. I keep the remaining flags shifted down and set bit 8 just past the last unit, so that `group == 1` means the group is done and 0 means no group is open. That avoids a separate unit counter. `pending` counts input bytes read since the last whole unit. In practice that is the flag byte when a piece ends right after it, so `used` still moves only at unit boundaries. StartDecoder zeroes both, and stop() saves them.

The careful path becomes a per-unit loop. When no group is open, a non-final empty piece returns kNeedInput. Otherwise the loop reads the flag byte, or returns kEnded if there is none. Then for each unit, a non-final piece with fewer than 1 (literal) or 2 (reference) bytes available returns kNeedInput with the output sent. A cut reference therefore leaves at most one byte in the piece. The limit check stays per unit and returns kLimit directly, and a failed read returns kEnded. The old `ended`, `at_limit` and `unit_bytes` bookkeeping goes away, and so does GroupBytes, which nothing else needs.

The fast path must not run while a group is open, because it assumes it starts at a flag byte. So its condition gains `group == 0`. After the open group finishes in the careful path, the next iteration can take the fast path again if enough input is available. I considered keeping the old carry and decoding partial groups from it. That would either re-emit units on retry or need the same per-unit state anyway. Holding the flags in the state is smaller and makes the carry trivial.

The piece decoder has to change with this. Its carry shrinks from MAX_GROUP_BYTES to two bytes. On the next write, the new piece's first byte completes the pair, which is run on its own before the rest of the piece. After a run it keeps at most one leftover byte. The header comment and the kNeedInput description should now talk about units, not groups. A limit of zero should start out at_limit, since otherwise nothing would ever set it.

Tests should cover empty, one-byte, short and multi-block inputs, both text and noise. Each should be fed whole, a byte at a time, and with output drained by one-byte reads, with 0, 1, 9, 13, 14 or 300 junk bytes after the stream. The junk sizes straddle the group lengths. Once the packed bytes are in, the bounded decoder must have all the output, be at its limit and have used exactly the packed size. The unbounded decoder's bytes_out must match expanded_size of the whole stream before finish(), which checks that nothing is held back.